Very long PDFs have no coverage today, so a page limit or a slow per-page path could cut one short or fail without anyone noticing. A PDF of 10,000 pages staged after a picture should go into the output whole, with every page in order.

The existing PdfItems tests, such as InheritedTurnsAndPasswords, use small sources. They check rotation and password-protected pages, but nothing checks a long document. If page copying probably has a cap or work that grows faster than the page count, it could stop early or fail, and no current test would catch it. I want a test that stages a JPEG as 00000.jpg and then a 10,000-page PDF as 00001.pdf. The PDF is made with writeTestPdf in the stage cache and hard-linked into place with ::link, so the large file is not written twice. The test runs runPdfExe and requires exit code 0, printing the output if it fails.

The checks should be an exact page count of 10001, the picture page plus all PDF pages, and a match between the content of output page 10001 and source page 10000. Checking the last page tests two things: that nothing is cut off at the end, and that the picture comes first and shifts the PDF pages by one. Comparing every page would be slow, so one end-to-end check is enough. If the run fails or is too slow, I still need to look at the page-copy path.